When the game runs in a language other than English, some captions on the main window and in the dialogs are longer than the boxes they were laid out in, so their ends are cut off. On the main window this affects "Score:", "Lives:" and "Best words:". In the dictionary loading window even the English sentence loses its end. Players should be able to read every label, check box, radio button and push button in full in any shipped translation. The fixed layout and the look in English should stay as they are.

The main form places its captions in fixed rectangles through formAnchors and playAnchors. Label1 "Score:" is 46 pixels wide at x 4. Label3 "Lives:" is 41 wide inside PlayPanel. bestWordsLabel is 82 wide and anchored Top|Right. These widths were chosen for the English words. A translated string at the same 16-pixel Arial font runs past the box and QLabel clips it. The value and lives controls to the right keep their positions, but there is unused space before them, so part of the fix is to widen each caption box up to its neighbour. Label1 grows to 52, ending just before valueLabel at 57. Label3 grows to 46, ending before livesArea at 52. bestWordsLabel grows to 181. That much width is still not enough for every language.

Rather than relayout each window, I'll add a shared helper, FitCaptions, that each form calls at the end of its constructor. It looks at each child label, check box, radio button and push button, measures the ink of the shown caption against the room actually available, and lowers the font one size at a time until the text fits. It stops at three quarters of the original size so captions stay readable. Pixel-sized and point-sized fonts are handled separately.

There are several edge cases. Rich text labels are skipped. Word-wrapped labels are judged by heightForWidth. Ampersands count as accelerator marks only on buttons and on buddied labels, and && stays a literal &. The same call is needed in the dictionary loading window, New Game, How to Play, Options and About. The dictionary label also widens to the 415 pixels of its progress bar. A test should pin down that an overlong caption shrinks but never below the three-quarter limit, that a caption that already fits keeps its font, and that && is measured as a single &.